The sources are not formatted consistently. Include blocks are out of order, long lines run past the column limit, and continuation lines are misaligned. Bring this test file, and the others, into line with the project's formatting style so that the automatic format check comes out clean and future edits stay free of noise.

This test file has two departures from the style. Its includes are mostly in path order, but "ui/common/Pictures.h" sits between the main-window headers instead of ahead of them. The ternary inside OnScreen's hit-or-miss bubble check also has its ": QStringLiteral("miss")" continuation one column off from the "?" it belongs to. I only move the include into sorted order and realign that one line. Behaviour is untouched, and moving the include changes nothing because every header is still pulled in.

The other files need the same kind of treatment. That means sorting includes, wrapping lines that run past the limit, and collapsing short functions onto a single line as the configured style allows. It makes more sense to run the formatter over the whole tree than to fix files one at a time, since that keeps them from drifting apart again. There is no new behaviour to test. The existing tests should pass unchanged, and the formatter in check mode should report nothing.